Generating merged documents in the text editor, whether Word or LibreOffice, can take a long time when the data sets hold many records. Meanwhile the window freezes, no busy cursor is shown, and the user has no way to stop the run. There is a second problem. When a failure arrives without any message, the error box pops up empty and leaves the user with nothing to act on. Long runs should show the wait cursor and, after about a second, a progress box with "Cancelar". An empty error should still tell the user to repeat the operation, or to restart the program if it keeps failing.

Today the dialog service offers messages, print dialogs and a cancellable `wait` that polls a condition. It has nothing for a run of counted steps that the caller drives. The merge loop in TDocumentMerge walks the records of each data set and opens one office copy per record. It needs an object it can tell "I'm at step i" and that answers whether to go on. I'll add an abstract `Progress` with `step(int)` returning false once cancelled, and a virtual `DialogService::progress`. The base form returns a silent progress that never cancels, so any test service that doesn't override it keeps working. The scripted test service can then cancel at a chosen step.

The real form wraps a QProgressDialog. I don't want to poll from a timer the way `wait` does, because the caller already has natural step points. Window modality keeps the window painted and delivers the click on "Cancelar" while `setValue` runs. `setMinimumDuration(1000)` keeps the box hidden for short runs. Auto close and auto reset are off, so reaching the maximum doesn't reset it mid-run or make `wasCanceled` unreliable. The maximum is clamped to at least 1, because a zero total would make the range 0..0. `step` clamps its value to the maximum. The override cursor is set in the constructor and restored in the destructor, so the unique_ptr's lifetime bounds the busy cursor even when the loop returns early or throws.

For empty errors, `showException` should check for a message that is empty after trimming and put a fixed Portuguese text in its place, "A operação falhou sem dar o motivo. Repita a operação…". The matching change to sql::Error's message and what() is probably made elsewhere. Tests should pin three things. The wait cursor is present during a progress and gone after it. `step` returns true while not cancelled. An empty or whitespace-only text still yields a single box containing "Repita a operação".